The tool can now write 32-bit pixel formats that carry their own alpha, but the bitmap preview does not understand them. A 32-bit word is read as if it were 24 bits, so the preview comes out scrambled. Even when the colours are right, a transparent pixel's stored colour is not blended and can be arbitrary, so the preview would not show what is actually see-through. The preview should read 32-bit words correctly and, for formats with alpha, show pixels drawn over a grey checkerboard, so that transparent areas are visible at a glance.

Today `word_at` has explicit cases for the narrower widths and sends everything else to the `default` branch, which reads three bytes at a stride of 3. A 32-bit word therefore lands on the wrong bytes, and each pixel drifts further from its real position. The packers for 32 bits store the word most significant byte first, `word >> (24 - 8 * k)`, whatever `big_endian` says. So I am making 24 bits its own case and letting the new default read four bytes at a stride of 4, high byte first. I will not consult `big_endian` there, so that reading matches how the word was written.

For transparency, the format row's `alpha` channel comment says the colours are not blended. Just unpacking the colour would show whatever sits under a zero alpha, which is misleading. Premultiplying against black would hide the difference between transparent and dark. I prefer the usual checkerboard: 8-pixel squares of grey 255 and 204, with 255 at the top left. Each colour channel is blended against the square's grey using the pixel's alpha, and this happens only when the format has alpha, so opaque formats come out exactly as before. The alpha helpers probably belong in a shared transparency header, since the pixel source also blends against a background.

Choosing a square needs the pixel's x and y. `rows_done` gives the row. However, `preview_bytes` can be called several times for one row, and its `done` index restarts at each call. So the preview needs a running column that grows by `pixels` after each call and goes back to zero in `end_row`. That means adding a field to the `Preview` struct. How the pages layout feeds rows into the preview still needs a look.

Tests should pin down that an opaque 32-bit picture previews to its own colours. For a fully transparent picture, pixels (0,0), (8,0) and (8,8) should read 255, 204 and 255. A row passed in two calls should keep its squares continuous, and the next row should start again at column 0.